A script connector can hang its caller. A TCP connect to a host that never answers, or a send to a service that has stopped reading, has no deadline of its own. A stalled send should instead fail within a bounded time, with the usual write-failed log line. There is a second problem. If a handler running on the connector's receiving thread drops the last reference to the connector, for example by destroying its client, teardown happens on that same thread and cannot finish cleanly. Tests also need a way to shorten the bound.

Today ConnectorScriptStream does everything itself. It holds the session behind a recursive mutex and a condition variable, the log, reply and event handlers behind a second mutex, and atomics for running, connected, logined and resumed. It also runs a receiving thread that polls the session. The TCP transport's establish calls a plain blocking socket.connect. Nothing in the connector gives connect a deadline, and nothing lets a caller choose how long a connect or send may take. As for the socket timeouts establish sets up, I still need to check whether they apply to the connect. When the service stops reading and the socket buffers fill, a send simply waits.

There is a second hazard in the lifetime. Connectors are handed out as std::make_shared, so whoever drops the last reference runs the destructor, and the destructor has to stop and join the receiving thread. If that last owner is a handler invoked on the receiving thread, the destructor would try to join the thread it runs on. That is exactly what happens when a handler destroys the client that owns the connector.

I want to split the class along its two concerns. ScriptConnection<Transport> takes the session, the connect and the sends. ScriptReceiver<Transport> takes the read loop and reply dispatch. The connector keeps only the thread and the glue. The shared structs and constants (the log sites, ScriptConnectorTexts, the buffer size, the terminator text, ScriptSession) move out of this header, and the transports keep using them from wherever they land. The constructor takes an io_timeout that defaults to kSocketIoTimeout and is passed to the connection; ioTimeout() exposes it. The tests' note puts that default at 10 s, which is too long to wait on, so the tests pass a short bound instead. I considered keeping one class and adding a deadline to each send and connect path. But the mutex and atomic soup is already hard to reason about, and putting timeouts into it would make that worse. Separate pieces with one owner each are easier to check.

For the lifetime problem I don't want to detach the thread in the destructor, because then nothing could tell when the object is safe to free. Instead a custom deleter calls release(). If release runs on another thread, it stops and joins normally and deletes. If it runs on the receiving thread, it stops the loop and sets orphaned, and run() deletes the connector after the running handler has returned. orphaned is touched only by the receiving thread, so it needs no atomic. makeSharedConnector wraps this so factories can't forget the deleter, and makeConnector switches to it. ConnectorScriptUds then needs to inherit the new constructor. Presumably ConnectorScriptTcp needs the same, and that still needs a look.

On the transport side, establish gets a single attempt struct with the previous close result, the log handler, a deadline and an abandoned flag, so a connect can be cut short when the connector stops. TCP uses a bounded connect with it. UDS ignores the deadline, since a local connect answers at once. Edge cases to watch: a stop arriving mid-connect, a release during login, and a send already waiting when the bound expires, which should log the transport's write-failed text and return an error.

Tests should pin down three things. First, with a short bound and a service that stops reading, a sender looping on maximum-size scripts eventually fails, the last send takes roughly the bound rather than the default, and the write-failed log appears. Second, once reading resumes the connection is usable again. Third, a connector whose last owner lets go inside one of its own handlers is actually freed, without a hang or a crash. A freed-probe helper can check that last point.